When a page's scene cache is unloaded, the shared annotation selection and its selection frame can go on pointing at graphics items that get deleted along with the scene. Unloading a page should drop any annotation selection that belongs to that scene, so no stale references survive the unload.

Right now FormOfdPage::ClearSceneCache skips unloading when unsaved annotations exist. Otherwise it releases item caches, forgets the tile item, and then the scene is cleared, which deletes its items. The OfdAnnotOpers object is shared across pages, and its selection list may still hold annotations from this scene. The select frame may also still be bound to one of them. After clear(), both would point at freed items. A later Delete key, move or frame refresh could then touch them.

The fix is to call GetAnnotOpers()->ClearSelectForScene on this scene before ReleaseItemCaches and the clear. It only drops entries bound to this scene, so a selection on another page is left alone. ResetSceneState is also gaining the same call, but doing it explicitly here is cheap and keeps the ordering obvious. A test should select an annotation on a page, unload that page's cache, and then check that the selection is empty and that nothing crashes when the frame is refreshed.